The GL graphics-binding test, like the physics test files, wraps its fixture and tests inside the project and test namespaces instead of reaching the code under test from outside. The tests should be written as outside code would use the library, naming test helpers explicitly, in the same style as the other suites.

Today the file opens namespace tessera and namespace test around an anonymous namespace. That is why GraphicsBindingGLTest can derive from plain ScriptFixture, call GLContext::require() unqualified, and reach RenderState::finalize() without any prefix. It works, but the tests sit inside the library's own namespace, so name lookup is looser than what a user of the library gets. It also hides which names come from the test-support layer and which from the engine. The physics test files are being moved to the same layout at the same time, so I want this one to match.

I'll drop the two enclosing namespaces and their closing braces, keep the anonymous namespace, and pull in the engine with a using-directive for tessera. Test-support names then need explicit qualification: test::ScriptFixture as the base class and in SetUp and TearDown, and test::GLContext::require(). RenderState and the other engine types still resolve through the using-directive.

A using-directive for tessera::test would be shorter, but it would blur the boundary this change is meant to make clear.

The test bodies themselves stay the same. Nothing new needs pinning down. Success means the suite still compiles and every GL binding case, including the height-field one, still passes.